Command-line option parsing repeats the same two patterns across many commands. One is the --format option with its allowed values. The other is a "must not be empty" check on string values such as output files, folders, time zones and place names. Each copy hand-writes its own error text and its own option name, so the copies can drift apart and adding a command means copying boilerplate. I want these handled one uniform way, with the same behaviour and messages users already see.

Today each command's option table spells out a full --format entry: a name, a value hint like "text|json|csv", and a lambda that calls readFormat with a FormatChoice and the target field. In this file that is done for day, table and places, and the same happens in the journal and range tables. The hint string and the FormatChoice are written separately in each entry, so nothing ties them together. The calendar --output handler checks isFilled, then either assigns or calls reader.fail with option plus a fixed message. The --tz, --place, --location, --folder and ical --output handlers do the same, and some of them hard-code the option name in the message rather than using the option argument.

I'll add a formatOption template keyed on the FormatChoice and the state type. Because the choice is a template parameter, the value hint can be derived from it. I'll also add a readFilled helper that takes the reader, option name, value, message tail and destination. It needs an optional separator set so that --place keeps its " \t," isFilled call. Using the passed option in place of literal names keeps each message's prefix the same, as long as option carries the name that was typed or the option's own name; that needs a look for aliases like -o, where calendar and ical already used option.

The template has to reach each state's format field, and those fields live in different places: day.format for DayCommand, s.command.format for the others. So formatOption probably needs a small accessor or overload per state, which still needs checking. Tests should pin the exact error text for empty values and bad formats, and the --place separator handling.